The "Activate the firewall at system start-up" checkbox in the menubar agent's preferences is a three-state box. A user's click can land it in the mixed state, and from any state other than on, a click turns both start-up lists off. Mixed should only ever be displayed, when the daemon and whichprocd lists disagree. A click should always go to on or off, and a click from mixed should go to on. Both lists should follow, and the shell should be told.

Separately, the tray icon should be a properly drawn image, not a flat square. It should be transparent around its shape, look different while its menu is open, and stay sharp on 2x displays. A left click should open its menu, as tray items do on Linux desktops.

Today `buildWindows` calls `setTristate(true)` on `mPrefActivateBtn`. At start-up, `startup` turns `activateAtStartupState` into Checked for 1, Unchecked for 0 and PartiallyChecked otherwise. Because the box is tristate, Qt's own click cycling can walk the user through partial. The handler then treats every state except Checked as "switch both off". The existing test hides this: it calls `setCheckState` and `actionAutoActivate` directly, so it never exercises what a real click does.

The cause is making the widget tristate in order to display disagreement. I want the box to be two-state for input, with partial set only for display. I'll drop `setTristate(true)` and route the display through a small helper, so that a click from partial advances to Checked rather than cycling. I suspect setting PartiallyChecked can turn tristate back on in Qt, so the helper probably has to undo that on the next click. I could instead special-case partial inside `actionAutoActivate`, but then the widget would still show partial after the user's clicks. Only keeping click cycling two-state fixes what the user sees.

The test should drive the box the way a user does. For each case I reset the agent, write both plists with the wanted RunAtLoad values, and build a fresh `MenubarController`. I then check the shown state and click. The cases are off→on (post `actionDoAutoActivateAtStartup`), on→off (post `actionNoAutoActivateAtStartup`), and mixed (daemon on, whichprocd off)→on. After each click, both plists must carry the same RunAtLoad, and exactly one post must reach TarvelleShell. Because the observer sets the box from the post, the box must end on Checked or Unchecked. A second click must go straight back, never through mixed, and flip the daemon plist with it. To write the lists per case, I'll lift the loop in `SetUp` into a `writeLists(daemon, whichprocd)` helper, which `SetUp` calls with both off.

Two details matter here. The observers used to take `mAgent.get()` as their context. Now that agents are destroyed per case, that would drop the observers, so they hang off a local QObject that lives for the whole test. Also, a fresh agent's start-up may post on its own. I'll serve the event loop once before clearing `posted`, so only the click's post is counted.

For the tray item I want a test that pins the image down without depending on exact pixels. The icon is asked for a 16×16 pixmap at ratios 1 and 2 in Normal and Selected modes. The pixmap must be 16 or 32 pixels on a side and use more than three colours, which rules out a flat square. Its bottom-left pixel must be fully transparent, and Normal must differ from Selected. For clicks, a Context activation must not open the menu, since the tray shows its own. A Trigger activation must show the status menu, which I wait for and then hide.

That probably means exposing a static image builder and an activation slot, plus an accessor for the menu, on the controller. The alongside work on the enable switch, with its "Disabling…"/"Enabling…" titles and the worker, touches the same controller. I'll still need to check that its destructor order holds up when this test destroys and rebuilds the agent repeatedly.